The three side jobs of the main window ("Render at size", "Make movie", "Export deep zoom") each build their progress dialog with the same block of code. That copy-and-paste lets them drift apart. They should share one way of showing job progress, and nothing should change for the user.

Right now MakeMovie1Click creates a QProgressDialog with a label, "Cancel" and a range of 0 to 1000. It names it "MovieProgress" and makes it non-modal, with no auto-close, no auto-reset and a zero minimum duration. Its canceled signal is wired to renders_.Cancel(), and it is shown and stored in renderProgress_. RenderAtSize1Click and ExportDeepZoom1Click repeat those lines word for word and differ only in the object name, the label and the maximum (height + 1 and 100). So any change to how job progress behaves has to be made three times.

I'll pull the shared part into a TVorlaForm member that takes the name, label and maximum and returns the dialog. Returning it means the movie and render paths can keep their local `progress` for later updates. Export ignores the return value. The header comment should state the contract: not modal, kept open until the job ends, Cancel cancels the job. Tests that look up the dialogs by object name, such as "MovieProgress", should still find them and see the same range and Cancel behaviour.